The builders test for join statements assumes the embedded engine: it always passes the embedded dialect to the concatenation, IIf, Int and Left helpers. When the same suite runs on a connection of another dialect, those expressions are built for the wrong engine, so the test checks the wrong thing or fails. The test should build each form in the connection's own dialect so it passes on every engine. The clock checks, which concern where "now" comes from rather than statement forms, should stand as a separate test that says what they mean.

Today the test JoinStatementsRunOnTheEmbeddedEngine runs UpdateJoin and DeleteJoin against db and then checks SqlConcat, SqlIIf, SqlInt and SqlLeft. In every call it passes the literal 1 as the dialect, while running the result through Scalar on whatever connection the fixture opened. The join builders already receive db, so they can pick their own form. The expression builders only know what they are told, so on a server connection they would still emit the embedded form. The Year/Month check and the clock checks are mixed in at the end of the same test, which makes its name and purpose unclear.

The fix is to ask the connection which dialect it speaks, once, with DbDialect(db), keep that as d, and pass d to each builder. A per-engine table of expected SQL text is the other option, but that would test spelling, not behaviour. What matters is that the generated expression runs on the engine and gives the same answer: "Soto " for a NULL second surname joined as empty text, idEmpl 1 first when RUTs are ordered as zero-padded texts, "no" for an inactive row, -8 for the Int of -7.5 (floor, not truncation), and "-" as the first character. Those expected values stay the same for every dialect, which is the point. I rename the test to JoinStatementsAndDialectFormsRun so it no longer claims to be about the embedded engine only.

The Year(45291) * 100 + Month(45291) check does not depend on the clock, so it belongs with the dialect forms, not the clock block. I move it into the first test. The clock checks go into their own test, TheFileRunsOnThisComputersClock. It sets SetClockForTests(45291.75), expects SqlToday(db) to give 45291 and GetDate(db) and DbNow(db) to give 45291.75, then resets with std::nullopt. These stay EXPECTs, not ASSERTs, so a failure does not skip the reset and leave a fixed clock behind for later tests. Whether the comment "the file has no clock of its own" fits every engine the suite runs on, especially a server whose clock may differ, still needs a look.

I should also check whether other tests in the suite hardcode dialect 1 the same way, since these helpers are probably called elsewhere. The tests should pin down one thing: each builder's output, built for the connection's dialect, runs on that connection and gives the same values on every engine.